The uninstall log cannot hold file, folder or registry names outside ASCII. Today a name such as "Größe.txt" or a Japanese or emoji path does not survive a save and load. Duplicate detection also ignores case only for ASCII letters, while Windows folds many more. I want any Unicode name to survive a round trip and to match the way Windows compares names. Existing logs written in the ANSI code page must still load correctly. An older uninstaller that meets a log it cannot understand must refuse it, not misread it.

Right now `Serialize` writes three 16-bit counts for files, registry values and folders, then every line as a scrambled length-prefixed string. `LoadFromBuffer` reads it back the same way and pushes each unscrambled line straight into its list. The `FoldedIndex` that finds duplicates keys on `AsciiLowerCase` and checks hits with `SameTextAscii`. So "É" and "é" count as different lines, though Windows treats them as the same name. The text itself carries no encoding marker: older logs were written in the ANSI code page, and the rest of the program is moving to UTF-8 paths.

Folding is the simpler half. I route every key and every comparison in `Sync`, `Find`, `Appended`, `Replaced` and `RenameFile` through two local helpers built on `platform::AnsiLowerCase`. It needs to follow Windows' simple case mappings, which is worth a check in that function. Putting it in one place keeps the index and its stale-hit check from disagreeing. If they disagreed, `Find` would keep invalidating and rebuilding.

The format is the real problem. I could just start writing UTF-8 in the existing layout, but an older reader would then load it as ANSI and delete the wrong paths. Instead, a log whose lines are all ASCII keeps the exact old bytes, so every existing reader and the six-zero-byte empty log stay valid. Any non-ASCII line switches to an extended form. It starts with three counts of 0xFFFF, then a marker string, then one string holding little-endian 32-bit section counts (three or more), then the UTF-8 lines. An older reader takes those three counts literally and expects 196,605 lines. It reads the marker and the table as two of them, so the log has to run out first. That is why the extended log's total lines are capped at 3 × 0xFFFF − 3: two header strings plus the lines stay below the count. The reverse clash matters too. A plain log with exactly 0xFFFF entries in all three lists would read as the extended mark, so `Save` refuses it. The per-list and per-line 0xFFFF limits stay as they are.

On loading, I read the three counts as before. If all are 0xFFFF, the marker must match and the table must be a multiple of four bytes holding at least three counts, or the load fails with a clear message. Sections past the third are still read line by line, so a truncated log still fails, but their contents are dropped. That leaves room for later writers to add sections. Lines from the three-count form go through `platform::LegacyToUtf8`, since they were written in the ANSI code page. Extended lines are kept as they are. The error text now names later sections by number.

Other changes go with this. `Serialize` reserves a larger header allowance, and a `NeedsExtendedLog` check decides the form using `platform::IsAscii`. The compiler and platform path code are moving to UTF-8 as well, so the log's callers probably already hand it UTF-8 text, though that needs a look.

Tests should cover these points. An ASCII-only log still serializes to the old form, and a minimal three-count reader still parses it. German, Greek, Japanese and emoji names round-trip through `LoadFromBuffer`, and that same three-count reader refuses them. A hand-built old log with a Windows-1252 name loads as the UTF-8 equivalent, which assumes that code page in the test. `Save` succeeds exactly at the line cap and fails one line past it. Extra trailing sections are skipped without disturbing the three known ones.